Converting a fetched page that is labelled UTF-8 into Shift_JIS is slow on large pages, and its output depends on the iconv library. Today every non-ASCII character costs a separate iconv call, and the whole page is first copied into an array of code points. If iconv cannot open CP932, every non-ASCII character goes to the fallback. I want faster, self-contained conversion that still produces exactly the CP932 bytes iconv writes for every character the code page has. Characters it lacks should still be written the way each kind (HTML, CSS, script) writes them.

Right now a UTF-8 body goes through decodeUtf8, which validates the bytes and pushes every code point, ASCII included, into a vector. encodeSjis then copies ASCII straight through. For each other code point it packs four UTF-32LE bytes, calls iconv on a CP932 descriptor, and resets the conversion state after every character. When iconv fails, or iconv_open itself failed, the kind's fallback applies: a decimal character reference for Html, a hex escape with a trailing space for Css, and "?" for Script. Markup is mostly ASCII, so most of that work produces nothing useful. It builds a code point per character, then does a per-character library call for the rest. It also ties correctness to whatever CP932 table the platform's iconv carries.

I plan to drop iconv here and look each character up through SjisCodeOf, which probably already exists with the other code page tables in JCode.h. It appears to return 0xFFFF when the code page lacks the character, and a value below 0x100 for a single-byte code. That gives one small helper that writes one or two bytes, or hands off to the kind's fallback. The fallback text moves into its own helper unchanged. encodeSjis keeps its signature. The UTF-16 and other paths that already hold code points (haveCps) go through the same lookup, so they lose iconv as well.

For the UTF-8 path I don't want the intermediate vector at all. I'll turn the validator into a walker that takes a callback with the byte span and code point of each step. Runs of ASCII are reported as one span with code point 0, found eight bytes at a time by testing a word against the high-bit mask, then finished byte by byte. That marker is unambiguous: a multi-byte sequence can never decode to 0, and a NUL byte simply falls inside an ASCII run. The validity rules stay as they are. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must have the form 10xxxxxx. The sequence must not be truncated. Three-byte forms must not be below 0x800, four-byte forms must stay between 0x10000 and 0x10FFFF, and surrogates are rejected. IsValidUtf8 becomes a walk with an empty callback.

The conversion walks only after validation has passed, so the callback never sees a half-processed malformed body. Broken bytes under a UTF-8 label still fall back to Utf8ToAnsi as before. The memcpy into a uint64_t avoids alignment concerns. The tail loop covers the last bytes when fewer than eight remain.

The real risk is that the table and iconv disagree on some character. CP932 has several characters where the two could plausibly map differently, such as the wave dash or the full-width tilde. A test should build a UTF-8 page containing every CP932 double-byte character. It should convert each one with iconv itself, and require DecodeToSjis to produce the identical bytes. The test may keep using iconv as a reference even though the library code no longer does. It should also pin the fallback for e acute, an emoji and the euro sign under each kind. Finally it should check that a truncated sequence under a UTF-8 label comes out as "ab?".

Since the theme is cost on large pages, other scans over the whole document are worth a look too. BaseHrefOf, for instance, can skip tokenizing when no "<base" appears in the page.